The node-card reader and its neighbouring sources and tests no longer match the project's standard formatter layout. Short conditionals are split over two lines, and string concatenations and argument lists are wrapped in ways the formatter would not produce. Any real edit then comes with formatting noise attached. The files should be brought to the formatter's output, and behaviour and message text must stay the same.

In RDNODE, the check `if (reads_as_element_group(card)) count_fault(...)` is broken over two lines even though it fits on one. The warning about nodes that have no node card is also wrapped by hand. That covers both the concatenated SCREEN message passed to write_list and the units.write call to iizlaz carrying the "WARNING: NODES WITHOUT A NODE CARD ARE FULLY CONSTRAINED" format. I want the layout the formatter gives at the project's column limit. That means joining the short if onto one line, breaking the write_list argument list after SCREEN and splitting the concatenation at its operators, and putting the iizlaz write on a single line. Hand-tuning to a private style would only get undone the next time the formatter runs, so I won't do that.

The same pass covers the interface-file code, the group reader and the input-deck tests. In those files it realigns trailing comments on the constants, rejoins short ifs and rewraps long calls such as RDSOLD's signature and update_nodes. Every string fragment has to stay byte-identical, including the adjacent literals that the compiler joins. The golden-listing and screen checks depend on that exact text, which makes them the test here. They, and the rest of the suite, should pass unchanged. No test should need new expectations, because nothing observable changes.